On a narrow terminal, lifter's progress bar is drawn at its full width and gets cut off at the edge, so the percentage and the time left disappear. The bar should shrink to fit the terminal's width, and this needs a test that runs on a narrow pseudo-terminal.

Progress::Ramp always draws Bar at kBarWidth cells and sends the line to the relay. SetStatus cuts the line to the terminal's width, so a narrow window loses the tail, which holds the percentage and the seconds left. RampDone also prints a full-width bar. My fix is to have the relay report its width, defaulting to 80. From that I subtract the fixed text, kFixedCells for "lifter ", the brackets and " 100%", plus the time-left string and one spare column. Then I clamp the result between 0 and kBarWidth. Shrinking the bar first, instead of accepting the cut, keeps the numbers readable.

To test this, the test harness's ToolProcess needs a way to set the pty width. I use TIOCSWINSZ on the master fd, which means including sys/ioctl.h. The row count is set to a plain 24. The test resizes to 40 columns and checks three things. The last bar drawn is shorter than 40 characters. A 100% line is still printed. No full 30-cell bar appears anywhere in the output.